The exported C functions for creating tables, copying structure and data, and appending from other files let C++ exceptions escape into the C caller. Examples are a std::bad_alloc from growing a field list, or anything thrown inside the copy loops. Crossing an extern "C" boundary this way is undefined, and in practice it crashes the host application. Every entry point in this file should instead catch anything thrown. It should record an internal error that xb_LastErrorCode and xb_LastErrorText can read, then return that function's usual failure value: 0 for the create and structure calls, -1 for the copy and append calls.

Right now each function in the create/copy section of the C API is a plain function body inside extern "C". They report failures through Status values passed to Fail or Check, but nothing guards against a thrown exception. Plenty of code under them can throw. xb_CreateField pushes onto c.layout.fields. xb_CreateExec moves a PendingCreate containing strings. TablePath builds strings. xb_CopyFile, xb_CopyFileText and xb_AppendFrom run loops with lambdas and string work. Any std::bad_alloc, or any std::exception from deeper layers, unwinds straight into a C or foreign-language caller. That is undefined behaviour and usually ends the process.

The error machinery is already shared. I am adding SetErrorFromException, which rethrows the in-flight exception, maps bad_alloc to "Out of memory", takes what() from std::exception, and falls back to "Internal error". It sets XB_ERR_INTERNAL and prints to stderr when error_level is at least XB_ERRORS_PRINTED. Wrapping it in an XB_CATCH_ALL(value) macro gives every entry point the same handler. I will use a function-try-block here, meaning `try` placed before the body, with XB_CATCH_ALL(ret) after the closing brace. That keeps each body untouched and avoids re-indenting whole functions. The other ways the code suggests are a try/catch block inside every function, or a template helper taking a lambda. Both would churn every line and make the return-type handling noisier. The same pattern goes on the expression, index and core entry points, so the whole exported surface behaves the same way.

The key detail is the fallback value, which has to match what each function already returns on failure. xb_CreateNew, xb_CreateNewEx, xb_CreateField, xb_CreateExec, xb_CopyStructure, xb_CopyStructureExtended and xb_CreateFrom all signal failure with 0, so they get XB_CATCH_ALL(0). xb_CreateFrom returns int16_t, so the macro's return has to convert cleanly. xb_CopyFile, xb_CopyFileText and xb_AppendFrom return -1 when there is no table or on error, because 0 is a valid "copied nothing" count. Those must get -1, or callers would treat an exception as success.

There are some edge cases. xb_CreateExec moves S().create out and resets it before doing work. If something throws after that, the pending create is already cleared, which is acceptable: the caller has to start over with xb_CreateNew anyway. In xb_CopyFileText, an exception thrown between opening the file descriptor and os->Close(fd) would skip the close. The handler only converts the exception to an error and does nothing to release that descriptor. That is worth a later look, but it is separate from stopping the crash. SetErrorFromException is noexcept and guards its own string assignment, so the handler cannot throw a second time.

Beyond this file, the macro must be defined in a header that every API translation unit includes. The <exception> include belongs with the error code. The macro has to support an empty argument for void functions such as xb_CloseIndexes.

A test should force an exception under an entry point, for example by failure injection into allocation or a throwing stub. It should check three things: the function returns 0 or -1 exactly as listed above, xb_LastErrorCode reports XB_ERR_INTERNAL, and xb_LastErrorText holds "Out of memory" for bad_alloc or the exception's message otherwise. It should also check that a later normal call clears the error and succeeds.